Opening the cash register accepts an opening amount too large for the database column, which is `caixa`.`VALORA`, DECIMAL(15,4). The insert then fails or misbehaves instead of the user being told the amount is bad. Such amounts should be refused with the same "invalid amount" answer as any other malformed input.

Today AbreCaixa refuses an opening only if the user may not open the register, if the trimmed text is empty, or if text::parseAmount fails. A well-formed amount like 100000000000 parses fine and goes straight into the insert into caixa. But VALORA is DECIMAL(15,4), so it holds at most 11 integer digits, and that value overflows the column. The database is left to reject or mangle it, probably surfacing as a transaction error rather than Abertura::ValorInvalido.

I'll bound the parsed value before the transaction starts. I'll compare the raw scaled integer against 10^11 times text::Currency::Scale, in both directions, so negative amounts of the same size are caught too. Checking the raw value avoids floating point. The test loop for bad amounts should gain "100000000000" and "-100000000000,00", and both should get the same "Abrir Caixa" dialog as the other bad inputs. A case just under the bound would be worth pinning as accepted.